The vector aliases for collections of response records carry the class prefix even though they only name a list of already-prefixed pointers. The Wi-Fi list is called KLWiFis and the camera list KLCameras. That reads awkwardly next to KLWiFiPtr and KLWiFiResponse and clutters every signature that takes or returns a list. I'd like these collection aliases to be plain, WiFis and Cameras, throughout the model code, its callers and the tests. Behaviour must not change, and after the rename nothing should still refer to the old names.

In the Wi-Fi list response, the old alias for a vector of KLWiFiPtr is used everywhere. It appears in both private contains overloads, one taking a pointer and one taking an optional wifiID. It is also the return and parameter type of sortWifisByStrengthAndName, the return type of savedAndOrVisible, and the type of the local statusList, savedList, visibleList and collected copies. In mergeMethodForKey it types both the incoming list built with modelsOfClass and the merged list started from networks(). None of these uses depends on the name itself. It is purely a spelling of std::vector<KLWiFiPtr>, so the work is a mechanical rename of the type with no change to ranking, caching in wifiList_, or the SSID-less merge rule.

I could keep the old alias as a second using-declaration so existing callers keep compiling. I'd rather not. Two names for one type invites drift, and the point is that the list type reads the same everywhere. So the header alias becomes WiFis outright. The DK_MODEL_PROPERTY declarations for status, visible and saved, networks(), the cached optional and the private helpers move with it. This implementation file then has to follow, or it will not compile against the header. The same reasoning applies to the camera list alias, which becomes Cameras in its header for cameras(), filteredValues, setFilteredValues, sortCameras and the stored member.

Callers outside these two classes need updating too. The camera response's wifiStatus() holds a local copy of the status list and must use the new name. I still need to search the whole project for any remaining KLWiFis or KLCameras, including zone code and other implementation files, because one missed use is a build break. I also need to check whether DK_MODEL_PROPERTY does anything with the type token beyond declaring a member and accessors, such as stringifying it for reflection. If it does, the rename could reach the class metadata and needs a closer look.

In the Wi-Fi tests, the names helper takes the list type and has to switch names. I also want to rename the generic reply helper to wifiReply. A bare name like reply is probably at risk of colliding with a similar helper in another test linked into the same binary, such as one for the camera list. A specific name avoids that and reads better at the call sites.

No new test is needed for a rename. The existing suite should build and pass without any change to expectations. That covers the deduplicating mapping, the merged sorted union that never offers the connected network, status entries without an SSID not piling up, and the total sort order. If any expectation would have to change, something other than a rename has crept in.